Today `tvkpack inspect` copies the installer out into a scratch folder and reports an "installer" failure when that copy fails. That copy only exercises the disk, not the package. Inspect also records a wrong picture or icon size when its own temporary space misbehaves. Inspect should blame the package only for the package's faults. A failure of tvkpack's own scratch space should be an error of tvkpack, not a stub problem.

Right now Inspect creates a ScratchFolder right after AddLayout and runs an "installer" step that calls ExtractInstaller into it. The reader's validation has already checked that the installer image lies inside the file, and the stub's copy only moves those bytes. So that step can only fail for want of disk space, yet it shows up as a StubProblem against the package. I am dropping the step and removing "installer" from the list of step names in the StubProblem comment. The scratch folder now gets created only in the version 2 branch. It is still needed there because the stub checks the picture and icon blocks while writing them out.

The other weakness is SizeOrZero. It quietly returns 0 when file_size fails, and it returns whatever size it finds. The stub writes a block whole and reports no failed write, so a file whose size differs from the trailer's picture_size or icon_size means tvkpack's own temporary space failed. I want that to throw CommandError, naming the block, the scratch path and the bytes taken. Folding it into the report would misdirect the user. The header comment on Inspect should say that it throws when the package cannot be read or when the scratch space fails. Tests should pin down three things. A version 1 package leaves no installer step and no scratch folder. A version 2 package reports picture_size and icon_size equal to the trailer's values. The step names that remain are validation, parameters, picture and icon.